The curl and WinInet HTTP test suites each keep their own copy of the charset-decoding cases and the proxy authentication cases. The copies have already drifted: the WinInet suite never checks a reply that carries a byte-order mark and is labelled utf-8. The curl test file also defines its own iconv-backed code page and environment-variable helper, which other POSIX code and tests cannot reuse. Both backends should be held to one identical set of reply and proxy cases, and these helpers should live where other code can use them.

The curl test file does two separate jobs today. First, it defines its own IconvCodePage, which uses Windows-1250 as the ANSI page and sends any other charset through iconv. It also defines ScopedEnv, which sets or unsets an environment variable for one scope and restores the old value afterwards. Second, GetTextDecodesByTheReplysCharsetOrWindows1250 and GoesThroughTheProxyWithAndWithoutBasicAuthentication each build their case lists inline. The WinInet test file builds the same two lists on its own. The charset list there hard-codes the ISO-8859-2 and Windows-1250 bytes. The curl list produces them at run time through IconvCodePage::FromUtf8 and ToAnsi.

That duplication is where the drift comes from. The curl charset list has a case the WinInet list lacks: a BOM-prefixed UTF-8 body labelled "utf-8". The two backends therefore aren't held to the same contract, even though the shared support header already says it describes what both backends must send. I want one source for both lists. That header is the natural home, next to kForm: a kPolishText string, a CharsetCase struct with a CharsetCases() function, and a ProxyCase struct with a kProxyCases array. For the charset bytes I'm keeping the WinInet approach of literal byte strings rather than the curl approach of converting through iconv. Literal bytes are independent of the code under test, and the WinInet side can't count on iconv being there. The shared list should hold all eight cases, which is the union of the two current lists. As a result, WinInet picks up the "utf-8" plus BOM case. If that backend handles it differently, the failure will surface there, and I'd rather see it than leave the gap. The proxy cases are plain data with const char* fields, so a constexpr array is enough.

With the bytes written out literally, the curl test no longer needs FromUtf8. IconvCodePage is then just a POSIX implementation of platform::ICodePage, and it belongs under platform/posix instead of inside one test file. I'll include it from there and bring it in with a using-declaration, so the rest of the test reads the same. I still need to make sure that header exists with the same ToAnsi, CanEncode, FromAnsi and FromCharset behaviour the tests rely on. In particular, unknown charsets must come back as nullopt, because the "x-no-such-charset" case has to fall back to Windows-1250.

ScopedEnv gives way to a shared ScopedVariable in test support. The call sites pass a nullptr value for the plain-HTTP case of SSL_CERT_FILE, so ScopedVariable must treat nullptr as "unset for this scope" and restore the previous value afterwards, exactly as ScopedEnv does. I need to confirm that before swapping the name at every call site. Once both helpers move out, the <iconv.h> and <cstdlib> includes in this file have no remaining users and can go.

The test bodies hardly change. The charset test iterates test::CharsetCases() and compares against test::kPolishText. The proxy test iterates test::kProxyCases using the same field names as before: name, proxyUser, proxyPassword, sendCredentials, password and succeeds. The expected outcomes stay the same: the open proxy and the correct password succeed, while a wrong password and missing credentials fail.

As for what the tests pin down, they should show that both backends decode every charset case to the same Polish text. That covers an explicit ISO-8859-2 label, a missing label, an unknown label, a wrong "utf-8" label on Windows-1250 bytes, and a BOM that overrides any header. Both backends should also get identical results across the four proxy cases. The curl TLS tests should keep passing with the shared environment helper in place of the local one.